The editor link leaves some neighbours unwired. Nothing updates the editor toolbar, and nothing can bring the Unreal window to the front when the link needs the user's attention. These hooks should be connected so the integration shows its state and can raise Unreal to the foreground.

Right now `wired()` builds a `Neighbours` struct. It fills in pointers such as `cam_pick_pane`, `cam_tick`, `user_in_unreal`, `on_cam_moved`, `plugin_release` and `dev_install`. It does not fill in a toolbar-update hook or a bring-to-front hook, so any caller that goes through those fields reaches nothing. I want to pull in the toolbar and window-focus headers from `editor_link/integration` and assign `n.toolbar_update = &_toolbar_update` and `n.to_front = &_to_front`. That follows the same address-of pattern the struct already uses. Wiring them here keeps every hook in one place and avoids registering them ad hoc elsewhere.

In parallel, the message table is gaining real handlers for `need_levels`, `open_level` and `asking`. `asking` is probably what ends up calling `to_front`. Still to do: the `Neighbours` struct itself probably needs the two new fields, and those headers must declare the functions. A test should check that `wired()` returns non-null, correct pointers for both new fields.